Sources such as the HTTP peer are bound directly to the concrete task thread type. Because of that, a source cannot be built or exercised without the whole task machinery. Sources should depend only on a narrow view of their task, so that tests can drive a source through a small host of their own. The engine's classes should also live in a project namespace.

Right now THttpPeer takes a TWorkThread* and passes it to TPeerObject, which keeps it as m_task. PieceRange, BlockRequest and kBlockSize are declared in the PeerObject header next to a forward declaration of TWorkThread. TWorkWithPeers::CreateSource builds HTTP and FTP peers by static_casting itself to TWorkThread*. So every source is welded to the concrete task thread. I want a small abstract host interface holding what a source asks of its task: scheduling, accounting and events. PieceRange, BlockRequest and kBlockSize move into that header. The task's work object implements it, and CreateSource passes Host() instead of casting.

For THttpPeer, the only change inside the class is the constructor parameter type. Its limits kMaxSkipBytes and kMaxReadBytes stay as they are. I am also wrapping the class in namespace lf, matching TFtpPeer, TPeerObject and the work object. Every declaration and definition has to sit in the same namespace, or linking breaks. Any callers outside lf, and the BitTorrent and tracker sources, still need a look. A test should build a THttpPeer against a fake host and check that it works through that interface.